The parallel helper's callers assume it fails only by returning false, and then redo the missing work in their ordered pass. Under memory pressure it can instead throw before any work starts. It should never throw itself, and the callers should still finish correctly when memory is short.

Today run_in_parallel takes a const std::function reference. Callers pass lambdas, so a std::function is built at each call before the body runs. Building it may heap-allocate and throw std::bad_alloc outside the function's own try/catch, which escapes the "false, then do it in order" contract. I will move the body into detail::run_ranges, which takes a plain function pointer and a void* to the callable. A small template run_in_parallel in the header forwards to it, so nothing allocates to wrap the callable. That also lets me say "never throws itself" in the header comment. Putting the whole thread pool in the header as a template would work too, but it is heavier than a thin trampoline. The callable's address stays valid because run_ranges joins every thread before it returns.

Callers need a look of their own. Their std::vector resize and assign calls can throw too. Each needs to catch std::bad_alloc; most clear their output and let the ordered loop do everything, while read_load tells the error and returns false. In read_load, scanned must be reset before the fallback reruns the work, because a range may be half done. Tests should pin down: items of 0 returns true, work that throws gives false, and every item is still covered afterwards.